The SELECT over the associazioni table, with its column list, is written out in several places: the link reader, the programming-record reader and the link list. Every copy must be kept in step whenever the table's columns or the way rows are read changes. One shared way to fetch link rows by condition, or a single row by ID, is wanted so all callers read rows the same way.

Today linkRowsWithReceiver builds its own "SELECT columnList FROM associazioni WHERE identificativoRX <> '' ORDER BY ID" and converts each row with RecordAssociazione::fromRow. The link reader has a private selectLinks helper and a rowWithId. LEGGIprossimoLINK spells the query out once more. I want to generalise the list code into a function that takes an SQL condition plus bound parameters, defaulting to none. The condition may also carry ORDER BY or LIMIT. It returns the converted records. A thin by-ID wrapper returns std::optional, empty when no row matches, and moves the first element out. linkRowsWithReceiver becomes a one-liner over the general function. I'm putting this in the link list module rather than promoting the reader's selectLinks, because that helper only returned a query string. Each caller still had to run fromRow itself.

The header needs QVariantList and optional. The reader and the programming code need to include the link list header. They then drop their local helpers and raw queries, including the ID BETWEEN range read. Tests should check that a missing ID yields nullopt and that a parameterised condition binds correctly. They should also check that linkRowsWithReceiver still returns only rows with a receiver, in ascending ID order.